The Frequency page's fake-device tests still carry a long test that walks through refusals (an unsupported format, a failed block allocation, no device) and the recovery afterwards. The same ground is covered by the bad-input, allocation and fuzz suites, and this copy breaks whenever the fake's way of injecting failures changes. I want this file to cover only the block and format Play builds from the controls and a long render's progress. It must still check that a Play pressed during playback starts no new render and shows no message.

Today FailuresSayWhyAndTheNextPlayWorksButNotWhilePlaying drives the fake wave output through setQueryResult and setOpenResult and swaps the block allocator with setBlockAllocator. It checks three message texts: unsupportedFormatText, one containing "882000", and openFailedText. Then it restores the device, plays, and confirms that typing "abc" into IDC_FREQUENCY and clicking Play again changes nothing. Only that last step is about this page's normal behaviour. The refusal checks repeat what the file's header points to in tests/badinput, tests/alloc and fuzz_frequency_page. The fuzz harness now sets the fake's results directly rather than through setters, so those setters are probably going away, and this test is one of the things tying the file to them.

I don't want to rewrite the refusal test against the new way of setting failures, because that would keep the duplication. I'll delete it and move the while-playing check onto the end of PlayRendersAndPlaysTheRequestOfTheControls, which already leaves the page playing after its last case. Its old counters, three messages and one open, assumed the failures that came before. So the new expectation is that messages is empty and allocations holds exactly one entry, meaning the second Play rendered nothing new. I still need to confirm that the loop over cases leaves exactly one allocation recorded at that point, or the count needs adjusting.

The header comment changes to say the file covers the block, the format and a long render's progress, and to point at where refusals are tested. The render test should pin down one thing: while playing, an invalid frequency plus Play produces no message and no new allocation.